The vt_feed tool builds its terminal with only the column and row counts set, so its scrollback limits are whatever the terminal options default to. It should use the same default scrollback limits as the feed benchmark. That way its measurements reflect the same configuration a real pane runs with.

Right now `feed` in vt_feed opens the input file and fills a `vessa::TerminalOptions` with `cols` and `rows` from the arguments. It then calls `TerminalState::init` with `PageMemory::system()`. It never sets `maxScrollbackBytes` or `maxScrollbackLines`, so the terminal gets whatever those fields default to. The benchmark is being changed to read its limits from a shared `default_scrollback_limits()` helper in "default_scrollback.h" and to keep one long-lived terminal, so that scrollback reaches its cap and pages get recycled. If vt_feed does not do the same, it exercises a different memory path, and profiles taken with it would not match the benchmark.

I will use the same shared helper and not hardcode numbers in vt_feed, so the two tools cannot drift apart. I'll copy the returned `bytes` and `lines` into the options before `init`. The helper presumably has to be reachable from vt_feed's build target; the build files still need a look. To check the result, feed enough input to overflow the scrollback and confirm that vt_feed's terminal reports the same limits as the benchmark's.